When a walk uses doubles (the halved-sum weights), it still takes the rank scan whenever the start person has a rank. That scan adds the terms in a different order than the depth-first walk, so double results round differently and stop matching the walk's results. Exact counts should keep the fast scan. Double results should stay identical to the depth-first order.

Right now Run sets m_ranked whenever links.Rank(start) is non-negative, and if so it returns Scan(links, below). It does this whatever the Arithmetic is. For ExactCounts that is fine, because wrapping integer sums come out the same in any order. For HalvedSums the values are doubles, and each order of additions rounds in its own way. The scan's order differs from the Order/Prepare depth-first path, so the two paths can disagree in the low bits.

I am adding a compile-time trait, kOrderFree, to each arithmetic: true for ExactCounts and false for HalvedSums. The ranked path then requires it. I prefer this to dropping the scan for everyone, because exact counts keep the cheaper path. It also beats choosing the path by Value type, since the trait states the real reason. Any other arithmetic struct used with this walker now needs kOrderFree too, and that still needs a look. I am also updating the comment above Run.

A test should run HalvedSums from a ranked start and check that the result is bit-identical to the depth-first walk. The same test should confirm that ExactCounts still matches via Scan, with and without a below bound.